The settings dialog does too much. Building it loads the settings from the ini file, and destroying it writes them back on exit. While it exists it also reaches into the main window through a bundle of callbacks: window size, the favourites timer, the scan port choice, status text, reply options and favourites updates. The settings therefore live inside a widget, and the main window cannot have them until that widget has been built. Settings should exist, load and save independently of any window. The dialog should only show and edit them, and the main window should follow them directly. This makes start-up ordering, the exit save and testing simpler.

Today TSettings takes a SettingsParts struct and a reference to the IniFile. Its FormCreate calls LoadSettings on the ini and stores the result in its own Settings member. It then calls main_.attach to hand the main window a pointer to those values and to itself. It registers a favourites callback, sets the scan port choice, and resizes the main window from Width and Height. The destructor runs FormDestroy, which does the exit save. When ModernServers or TextCodePage changes, the dialog writes the field and then calls main_.applyReplyOptions. So the program's state is owned by a dialog, and the dialog steers the main window.

The cause is that there is no owner for the settings apart from the dialog. The SettingsParts struct exists only so the dialog can reach back. My plan is a SettingsModel QObject that holds the values and the ini. Program builds it before either window, loads it, and does the Steam first-start fill on model_->values.launch. The main window gets attachSettings(SettingsModel*) and reacts to the model itself. It takes its size, scan port choice, translucency and favourites timer from the model, and stores its own state before the save. TSettings then takes a SettingsModel& and keeps a Settings& alias named settings. Most handlers that write settings.X in place keep working unchanged, which avoids rewriting every control handler. One alternative is to keep the callbacks and only move the load out. That would leave the dialog still driving the window, so I'm not taking it.

Reply options become a model call: setReplyOptions(modern, codePage). The checkbox handler passes the current TextCodePage, and the combo handler passes the current ModernServers, so one field is never lost when the other changes. Favourites come through a favouritesChanged signal. The dialog refills the list while keeping selectedFavourite(), because the main window only appends. The translucent-window comment no longer names the main window, since it now follows the model. FormCreate only puts values into controls. The "const Settings s" snapshot was needed because handlers write back while filling, and it still matters, so I'll keep that pattern for the controls.

Elsewhere, the main window header drops SettingsParts, settingsParts() and the favouritesChanged function. It holds a QPointer<SettingsModel> so a model that goes away doesn't leave a dangling pointer. Program no longer builds TSettings with settingsParts(). It probably has to build the dialog from the model and hand it to the main window as settingsDialog. The load errors that FormCreate used to show must now be reported from the model's load result in Program. The dialog source drops QTimer and stdexcept and needs the ini header for whatever it still touches.

Tests should pin several things down. Constructing TSettings reads and writes no ini. Toggling CBModern keeps the chosen code page. Changing the code page keeps ModernServers. A favouritesChanged emission keeps the selected row. Destroying the dialog doesn't save anything.